When the radio doesn't answer, users get no help working out whether the port, the cable or the radio is at fault. Add a way to test the connection from the Port menu, below port settings, so a silent line can be diagnosed without attempting a full transfer.

The Port menu today holds the four COM items, a separator and the port settings entry. A silent radio just produces the no-response warning with no further lines. I'm adding a connection test as its own group: another separator, then "测试连接(&T)…" in the Chinese pack. Putting it after port settings, not inside the COM group, keeps the COM items and settings at the positions other code and tests rely on. Tests that took the settings entry as the menu's last action now have to index kPortCount + 1, and the item count becomes kPortCount + 4.

This test compares the Port menu's texts in Chinese, so its expected list has to grow by the separator and the new item, with the comment saying "groups". The other menus in the test stay as they are. The new item's caption should come from the language pack, so the English text is probably worth a check elsewhere.